The sorting completion summary counts failed, sorted, left-because-of-name-clash and not-matching files, but it never reports the files that were skipped by filtering. Because those files go uncounted, users can't tell why the totals don't add up. The summary should show how many files were filtered out.

Right now completionText builds one translated sentence with four placeholders, filled from report.failed, report.placed, report.left and report.notMatching. After that it adds a second line when report.stopped is set. The run report probably already keeps a count of filtered files, or gets one alongside this change, and that count is the one the message leaves out. I want it shown, and the natural place is this sentence, between the name-clash count and the not-matching count.

I'd rather extend the existing string with a fifth placeholder than append a separate line. It keeps the summary as one sentence, and translators see the whole thing in context. That means renumbering the not-matching argument to %5 and inserting .arg(report.filtered) in matching order. Since the source string changes, the existing translation entries no longer match, so the .ts files need regenerating and retranslating. A test should check that a report with distinct values puts each number into its own slot, and that filtered appears in the fourth position.